When the log being replaced has other hard links, StagedLog rewrites the file in place. If the disk fills up or the copy fails midway, every name pointing to that file ends up with a cut-off log. Such a file should be replaced as completely as any other log is, or not at all.

Right now Prepare picks Way::CopyInPlace whenever the existing file's st_nlink is above 1. Commit then calls CopyIntoTarget. That function opens the staged file through /proc/self/fd and opens target_ with O_TRUNC, then copies in 64 KiB chunks. The target is truncated before any data goes in, so a failed write or close leaves a partial file, and every hard link shares that partial file. That breaks the promise the class makes that no half-written log is ever left. I'll drop the in-place path and send linked files through the rename path like any other file. The cost is that the other names no longer see the new log and keep the earlier one instead. That trade is intended, so the class comment has to say it.

With only two cases left, the Way enum shrinks to Rename and Direct, CopyIntoTarget goes away, and Commit loses a level of nesting: fchown when the file existed, then fchmod, then rename. The Direct path for devices and pipes is still decided separately in Prepare. Tests should check two things for a file with a second hard link. After a commit, the target holds the new log and the other link still holds the old content. After a commit that fails, both names are unchanged. I'd also check that mode and owner are carried over.